When a large JSON Lines file of items is loaded, the item arrays start empty and grow by doubling. On large inputs this means repeated moves of every item added so far. The file's size is usually known up front, so the reader should give an early estimate of how many items are coming. Callers can then make room once.

Right now readItemLines reads the input in blocks of whole lines and hands each item to `add`. Callers never learn how many items to expect, so their arrays grow by doubling. I'll add an optional callback to readItemLines, defaulting to empty so existing callers keep compiling. It is called once, before the first item, with an estimate: the input's size over the bytes per line of the first block. This is cheap, and it doesn't need a second pass over the file the way counting newlines would. If the input's size is zero, which probably means unknown as with a pipe, or no callback is given, no hint is sent. If the first block is the whole input, the counted lines are exact. The header comment should also say that the hint can throw.

A test should pin down several things. The hint fires exactly once and before any item. It comes within a few percent of the real count on an input of many blocks. A one-block input reports its line count, blank lines included. A pipe gives no hint. Callers probably pad the estimate a little and treat a failed reservation as harmless.